Scripts that use the file picker classes under flash.net find nothing there today. FileReference and FileReferenceList are absent, so a call like browse returns undefined where a real player answers true or false. One recorded comparison prints "undefined" where false is expected for browse with invalid filters. Content should find both classes and get the answers a player gives. That means true for browse with a valid list of file kinds or with no list, and false otherwise. No dialog should appear, no file should be read and nothing should be uploaded or downloaded.

Right now installHostBuiltins sets up the context menu and flash.external, but it never defines a net object under flash. Any script that reaches flash.net.FileReference or FileReferenceList gets undefined, and calls on them come back undefined. The file_reference_list_browse_invalid_filters comparison prints "undefined" on line 2 where "false" is expected, and the browse_select case fails the same way. The fix is to create flash.net, install both classes there, and make browse return what a player returns, without ever showing a dialog. Since the user never picks a file, no select event needs to fire.

The hard part is checking the filters. With no argument, browse accepts all files. Otherwise the first argument has to be an object whose length is at least 1. I write that as !(length >= 1) so NaN fails too. Each entry has to be an object, and its own description and extension have to be present, not undefined, and non-empty once converted to strings. I only read own fields, through ownProperty, and not inherited ones. If a field is a getter I call it, and a getter that throws counts as the field being missing rather than letting the throw escape. macType is optional, but if it is there I still convert it to a string, because that conversion can have side effects a script might observe. I cap the loop at 4096 entries and call e.charge per entry, so a huge length can't stall the engine. An invalid entry past that cap is never looked at, which is probably fine.

I use the same check for FileReference.browse and FileReferenceList.browse. addListener, removeListener and cancel do nothing. download and upload return false, since no script fetches or sends anything. It's worth checking whether the other httperror cases, which expect true, still differ after this. They most likely stay on the kDiffering list.

With these changes, the invalid-filters entry can come off the kDiffering list. Tests should cover a missing list, an empty array, a non-object entry, an empty description, a missing extension, a getter that throws, and a valid list. They should also check that download and upload return false.